In the NFe and CTe XML grids, the "Prazo" column sits at the far right, after every other column, so users have to scroll to see deadlines. It should appear right after the icon columns, before "MODELO", with a sensible width. That way the manifestation deadline is visible at a glance.

Right now TModeloGrade puts colPrazo last, and the views in TFormXML (DBGrid1 and DBGrid2) show columns in model order. The form sets the clock on both models and installs the filter groups, but it never touches the header, so Prazo stays at the end and gets whatever default width it falls into. I don't want to reorder the model's columns. Other code probably depends on those indices, and the model comment and the header say Prazo is the last one. Moving only the visual section keeps the logical indices intact.

So I'll add a helper next to InstalarFiltroPrazo that calls moveSection. Its source is the current visualIndex of colPrazo, not its logical index, and its target is colManifestado + 1. It also sets the width to kLarguraColunaPrazo. The target assumes the icon columns up to colManifestado are still in their logical positions, which is worth checking. The form calls the helper once per grid. A test should check that after the call, visualIndex(colPrazo) equals colManifestado + 1, the column width is kLarguraColunaPrazo, and the other columns keep their relative order.